Nothing ties the size of the engine's shared pixel pool or the per-thread lane arrays to the widest step type. If a step later gets more vectors or lanes, work sharing between threads could overrun those buffers without any error. The sizes should be checked at compile time.

The step types MandelbrotStep, JuliaStep and DragonStep each declare how many vectors they run, kVectors. Elsewhere the engine sizes its pool with kPoolPerThread and its per-thread vector slots with kMaxVectors, and lanes with kMaxLanes. Those constants are probably set by hand, with no relation to the steps. When threads pool pixels during ShareOut, each thread puts in its vectors' lanes plus the rows of its item not yet started. For long orbits, as in RunJob, that is up to a vector's lanes. Each thread then takes back a share that may fill one vector more than it runs.

I take the largest kVectors across the three steps with std::max over an initializer list, constexpr. I then add two static_asserts. The first checks that the pool holds the most vectors times kMaxLanes plus one more kMaxLanes. The second checks that kMaxVectors is at least that maximum plus one. This fails the build rather than the run, which is better than a runtime check in the hot path. std::max with an initializer list needs <algorithm>, so I should confirm it is included. A build that deliberately bumps one step's kVectors past the limit should fail to compile.